When a competition's files can't be opened, the message only says the file "is not imported". It gives no reason. If the cause is a storage-engine failure, the user should see the engine's own error text in a prominent box, so they can tell a storage failure apart from a plain missing or unimported file.

Today OpenFilesFor ends its failure path by building a single line: the competition number padded with ZeroStr, the root name, and "importeras inte". It passes that line to ShowText(1, ...) and then logs MsgLine. Every cause of failure gets the same message. When the underlying ISAM layer has actually failed, which IsamOK being false tells me, its error is lost. I want to build the text once as a Text and branch on IsamOK. On a storage failure I append the engine's message in parentheses and hand it to the shared storage-failure reporter, which shows it in a box. Otherwise I keep the existing ShowText call unchanged. The reporter and the text accessor probably live in register_change.h, so that include is needed.

I am reusing the shared reporter rather than formatting the engine text into ShowText here. That keeps storage errors presented the same way everywhere. Log(MsgLine) stays as is. I still need to check whether ReportStorageFailure updates MsgLine too, or whether the log now records something stale. A test should force an ISAM failure and check that the engine text appears in the report. It should also check that the non-storage path still shows the original line through ShowText.